Importing a delimited text file has two gaps. A record with an enormous number of fields is still read in full, and its memory grows without bound. A Cancel pressed after the last piece is parsed, or after the last record, is ignored, so the import still finishes or remembers its settings. Wide records should be refused early with a message that names the line, and a late Cancel should always end the run.

Today readFile constructs CsvReader with only the delimiter, so nothing caps the number of fields in a record. A line made of millions of delimiters grows the field list until memory runs out. I'll pass a maximum column count into the reader; endField throws a ParseError that names the record's starting line as soon as the count is passed. That stops the reading early, and the rest of the file is never touched. The alternative is to check widths after finish(), but by then the memory is already spent. The test should read a record exactly at the limit successfully, and one field over should be refused on line 2 before the file is fully read.

On cancellation, readFile only checks for Cancel between pieces. I'll call throwIfCancelled after reader.finish(). In importRows the same call goes after the record loop, before the delimiter is written into the configuration and before the commit. The test cancels after the last record and checks that nothing is recorded and the remembered delimiter stays comma. ImportController probably also needs to check isCancelled after reading.